The code that prints transform trees as text and walks their leaves repeats itself heavily. The explicit-stack tree walk exists twice, once for collecting leaves and once for writing text. The code-transform and class-transform leaf writers each hand-assemble argument lists with repeated quoting, None/Some and flag formatting, plus several one-off local helpers. This duplication invites drift between the two walks and between similar text forms. I want one tree walk and one way of formatting call arguments. The text output and the error behaviour must stay exactly as they are today.

Today the tree is traversed by two nearly identical loops. for_each_leaf keeps a stack of Frame entries, where each entry holds a children pointer and a next index. It pushes a frame for each sequence, calls the leaf callback on every other node, and stops early through QV_TRY. write_tree uses the same loop but also emits "sequence(", ", " between siblings, and ")" when a frame is popped. The two loops differ only in that punctuation and in how a leaf is handled. Any fix to the traversal logic currently has to be made twice.

I will keep a single loop, walk. It takes a leaf callback that returns bool and a punctuate callback that takes a string_view. Punctuation is emitted at the same points write_tree uses now: on entering a sequence, before every child except the first, and on popping the frame. for_each_leaf then becomes a thin adapter. It stores each leaf's Result<void> in a local, returns has_value() to continue or stop, and ignores punctuation. I chose a bool return over threading Result through walk so that walk does not need to know about the error type, and so write_tree's leaf callback can simply return true. One edge case needs care. If the root is not a sequence and succeeds, result must end up as success. A default-constructed Result<void> should mean success, but I should confirm that it does. An empty sequence still yields "sequence()", because the ")" branch runs immediately.

On the text side, argument lists are built separately in several places. quoted_call covers all-quoted calls. The local lambdas flags_call, member_flags_call and removal inside write_class_leaf cover the mixed cases. The redirect forms are written out in full by hand. I will use an overloaded argument function: a string is quoted, an optional string becomes None or Some(quoted), and a small Flags wrapper around uint16_t prints "0x{:04X}". I wrap flags in a distinct type because a bare uint16_t could be confused with other integers, which would make the format choice implicit. Once those overloads exist, a variadic arguments function produces "(a, b, ...)", and call prefixes the name, so every class leaf except code_transform reduces to one call expression.

The redirects print "name((from...) -> (to...))". I will pass the two groups as std::tie tuples and use std::apply to expand them into arguments, which keeps the inner parentheses and the " -> " separator. The optional to_descriptor of RedirectMethodCall goes through the optional overload, as optional_quoted did before. Matcher-based code leaves share a shape: the name, "(", the matcher, then a tail. So matcher_call takes that tail as a string, either ", N items)" from a small local lambda or just ")" for remove_insn. replace_sequence and remove_sequence keep their own fmt strings. code_transform keeps its keyword layout but calls argument for its optional fields.

std::apply and std::tie require adding the tuple header. TextSink and LengthSink must still expose text, quoted, leaf, matcher and code. These are the calls the new helpers make, so nothing new is needed from the sinks. Because LengthSink counts what TextSink appends, both pass through the same helpers and stay consistent automatically.

Tests should pin the exact text of every leaf kind. That includes flag formatting with leading zeros and uppercase hex digits, and both None and Some for optional descriptors. Both redirect forms need checking, as do nested and empty sequences, and the agreement between LengthSink's count and TextSink's output length. For for_each_leaf, tests should check that the walk stops at the first failing leaf, returns that error, visits leaves in order, and succeeds on a non-sequence root.